The plotter configuration sources, their header, the class factory and the command-line describe tool do not share one layout. Lines run past the width the rest of the project keeps to. Some one-line function bodies sit beside their signatures and others do not. Struct and enum braces open on the same line in some places and on their own line in others. Trailing comments use varying padding. The aim is a single consistent style across these files, so that an automatic formatter leaves them alone and later reviews show real edits instead of layout noise. Behaviour must not change.

At present this file mixes layouts. Several out-of-class definitions keep their whole body on one line: `HT_Family::clone`, `HT_Model::clone` and `HT_Custom_Config_Item::set_data`. Other definitions, such as `HT_Meta_Capabilities::clone`, use the usual brace-on-its-own-line form. Some signatures run too wide, for example `HT_Media_Configuration::get_printable_area` with its four float references and `HT_ResColorMem_Configuration::select`. The anonymous namespace closes with two spaces before `// namespace`. The section banners, such as "// ---- Media" followed by a long run of dashes, are wider than the column limit I want to hold. None of this affects behaviour. It means that any run of the formatter over these files produces a large, unrelated reformat, and that hides real edits.

The fix is to run one formatting configuration over every affected file together: this implementation file, the header that declares the HT_ types, the standard class factory, and the describe tool. A partial pass would leave the next person to touch a neighbouring file with the same noise.

I am following the formatter's choices rather than hand-picking a style, because the point is that the tool's output is the fixed point. In practice, out-of-class function bodies go onto their own lines. Inline member functions inside class bodies, like `HT_Media_Description::clone`, stay on one line. Struct and enum braces move to their own line, and the `HT_Custom_Data_Type` enumerators go one per line. Trailing comments get a single space before `//`. Over-long signatures and argument lists wrap: either at the parameter that no longer fits, or by breaking after the return type, as with `HD_Create_Caps_Loader`. The `create` helper template in the factory moves its `template <...>` onto the same line as the declaration.

One consequence needs weighing. The banner comments are longer than the limit, so comment reflow splits each into a short title line and a separate dash line. That looks a little odd. The alternative is to shorten every banner by hand so it fits. That is tidier, but it adds hand edits and means deciding a banner width, and I want this pass to be purely mechanical. I accept the split for now. Trimming the banners can be a separate small change if anyone minds.

Edge cases are mostly about making sure nothing but whitespace and line breaks changes. Every token, default argument, initialiser and comment text must survive as is. That covers the `color_system` and `greys_value` comments and the `HT_Media_Area` member defaults. Wrapping `utf8(...)` calls in `print_error` and `describe` must not reorder the format arguments. The `HT_Custom_Config_Item` construction in the factory must still pass `HT_String()` and `HT_Std_Long_Custom_Data(0)` in the same order.

For testing, the existing tests should pass unchanged, and the build should produce the same behaviour. Those are the real guards that this is layout-only. The useful new check is a format check over these files: running the formatter in check mode should report no differences. That pins down the new layout and stops it drifting back.